Super-long paper margins cannot hold their full range. The private devmode stores them as signed 16-bit values, so a data-file margin such as 65535 dots cannot be stored and reported as is. Margins should cover 0 to 65535 600-dpi dots, with the thousandths-of-an-inch copy held at its top value when it overflows.

Today wSLP_Margin, wSLP_MarginEff and wSLP_MarginMil in QVPRIVATE are SHORT. The defaults code clamps the thousandths value to -32768..32767, and SetEffectiveSuperLong clamps the paper's marginDots the same way. A margin is never negative, so half the field's range is wasted and large margins are cut at 32767. Clamping harder inside a signed field would not help, since the signed field is the problem. So I make all three fields WORD. WORD is the same size as SHORT, so the documented offsets 5EC, 600 and 60C and the rest of the layout stay put. The defaults table's UDSLP_Margin becomes WORD as well.

The clamps change to match. The effective margin is clamped to 0..0xFFFF, which also maps a negative paper value to 0. The thousandths copy is capped at 0xFFFF with min. That cap matters, because converting dots to thousandths overflows 16 bits above 39321 dots. Tests should pin 65535 dots: the margin and the effective margin read 65535, and the thousandths value holds 65535 in place of 109225. They should also cover a data-file value of 70000, which is beyond 16 bits. How the loader narrows that value probably still needs a look.